The command names that the movie sends to the host over the fscommand channel exist only as bare string literals, and each one is written out separately on both sides. The title bar, hints, capture page, save-photo code and frame setup each spell their own copies, and the host's dispatcher compares against another set of copies. One typo or rename on either side quietly breaks a button, and nothing reports it. The movie and the host should use a single shared definition of every command name, so the two sides cannot drift apart.

Today the title bar keeps a table, kWindowButtons. In it each button carries a `const char*` command: "quitProgram", "requesthelp" and "miniapp". attachWindowHandlers turns that into a QString with QLatin1String. Pressing the bg_mc strip raises "ReleaseCapture", and attachAboutHandler raises "ivembaabout". On the host side, TForm1::dispatch compares the incoming command against `u"..."` literals that have to match these exactly. Some names, such as "ReleaseCapture" and "ivembaabout", do not describe the action they stand for, which makes the pairing harder to check by eye.

I plan to introduce a common ChannelCommands header in movie/common that holds named string-view constants in a `channel` namespace. Both the movie code and the dispatcher can then include it. I am keeping the wire strings identical, because the host still has to understand whatever the movie sends. Only the C++ names become clearer: kMoveWindow, kAbout, kMinimise.

In the title bar, the command field changes from `const char*` to QStringView, so the constexpr table can hold the constants directly. Call sites then use toString() to get the QString that raise and fsCommand expect. The dispatcher compares a QString against the view directly, which works, so nothing there needs converting. Every other sender has to move to the constants in the same step: Hints, frame1's inited call, the capture page's picture-select call and SavePhoto.

A test should drive each title-bar button, the strip and the about button. It should check that the dispatcher receives the same command string it received before, and that it reacts with quit, help, minimise, drag or about.